When a file is copied into another folder on a different file system, two things can go wrong. A cleaner can delete the half-finished temporary copy once the writer closes it but before it gets its final name. And on file systems that cannot refuse to replace a file on rename, such as vfat, the copy fails outright or risks landing on a kept version. The copy should stay protected until it is renamed, and it should never overwrite an existing numbered version on any file system.

CopyAcross creates a temporary file in the target folder and takes a non-blocking exclusive flock on `out` so a cleaner leaves it alone. That lock belongs to the open file description. If the write descriptor is closed before the rename loop, which the intended behaviour suggests happens, the lock goes with it and the temp file is briefly unprotected. I duplicate the descriptor with F_DUPFD_CLOEXEC into a separate `lock` Fd and take the flock through that. Both descriptors share the same description, so the lock holds until `lock` is closed when the function returns, after the rename. If the dup fails I skip the lock rather than abort the copy, just as a failed flock is ignored today.

The rename loop calls renameat2 with RENAME_NOREPLACE. vfat and similar file systems do not support that flag, and a plain rename would clobber a kept version. I move that into RenameIntoFree, which returns an error code and refuses to replace on any file system. The tail of the function still reads `errno`, so I set errno from the returned code before checking for EEXIST. Tests should check that a copy onto vfat picks the next free number without overwriting, and that the temp file stays locked after the write descriptor is closed.